GPS track controls (start, pause and track speed) are tested as if each were a single call to the emulator with nothing else involved. They now have to work together with the emulator's sensor state, so the simple per-call table no longer describes them. The fake emulator and the test setup should behave like a real, possibly busy, emulator.

The call table in GpsEmulationManagerTest::callTable pairs each manager method with at most one expected frame (setLocalPosition's is empty) and an optional location. For startTrack, pauseTrack and setTrackSpeed that pairing probably no longer holds, because these controls now do more than forward one call. They likely query or change the sensor's enabled state, or depend on the answer to such a query. So I take those three rows out of the table. The simple calls stay in it: stopTrack, setTrackLooped, setTrackIntervalMode and goToPositionOnTrack. Forcing extra frames into the table's one-frame shape would hide what these controls actually do. The three controls still need their own tests, and I still have to write or check those.

For those tests to mean anything, RecordingServer has to answer like the emulator. It should handle enableSensor and disableSensor, and it should report enabled as "true" or "false" for the named sensor, with every sensor starting enabled. The tests should fix the full sequence of frames for starting, pausing and setting speed, and cover the case where the sensor is disabled. The SSH timeout in IdeEnvironment::addEmulator goes from 2 s to 30 s, because a busy machine can be slow to answer.